The TCliLink class names its private members in lower camel case with a trailing underscore (portName_, port_, timers_, loop_ and the like). Other code in the project probably uses capitalised member names. The link should follow that style so the code reads consistently. Its behaviour, public interface and messages must stay exactly as they are.

TCliLink keeps its state in portName_, port_, timers_, loop_, idle_, done_, failure_ and reads_. The inline accessors Port, PortName and Reads read them, and so do the constructor, Open, Close, Received, Finish, Fail, After and Run in the implementation file. This is purely a naming fix. I am renaming each member to a capitalised form with the trailing underscore kept (PortName_, Port_, Timers_, Loop_, Idle_, Done_, Failure_, Reads_). I am not dropping the underscore or adding a prefix, because the underscore still sets members apart from parameters like port in the constructor. The declaration order stays the same, so the constructor's initialiser order, and the warnings that depend on it, are unchanged.

Every use in the header and in the source has to change together, including the lambdas that capture this, such as OnLineLost building its message from PortName_. I still need to check whether any friend, test or subclass touches these private names directly. The public methods keep their names, so callers are unaffected. A clean build and the existing link tests passing unchanged are the check, since there is no new behaviour for a test to pin down.